The Wayland end-to-end tests never exercise the gadget's hot keys through a desktop's GlobalShortcuts portal. Any breakage in how the gadget registers its show/hide action there, or reacts when the shortcut fires, would go unnoticed. The test desktop should be able to offer a working KDE-style shortcut portal on its private session bus.

Today WaylandDesktop starts sway and, on request, waybar, on its own private session bus, and tears them down in its destructor. Nothing on that bus answers for org.freedesktop.portal.Desktop's GlobalShortcuts, so the gadget cannot register a global hot key. I need a real chain: kglobalaccel5 holding the keys, xdg-desktop-portal-kde as back-end, and xdg-desktop-portal in front. The KDE back-end is only chosen when XDG_CURRENT_DESKTOP=KDE, and none of the three draws anything, so QT_QPA_PLATFORM=offscreen with the display variables removed. Each service looks up the one before it, so I start them in order and wait for its bus name, also bailing out if the process exits, and put its output into the error.

I keep the processes in a vector in start order and stop them in reverse in the destructor, before waybar and sway. A test should register Ctrl+Alt+W, find the kglobalaccel component holding "show-hide", invoke it, and check that the window hides and then shows again.